Each browser-checking test repeats the same block of DevTools calls. It opens a tab, attaches to it, enables page events, navigates to the page file, waits for load and defines a `js` evaluator. That duplication should live once in the shared browser helper, so that tests stay short and the helper can be fixed in one place.

This test's Python, like at least one other page test, creates a target with Target.createTarget and attaches with flatten. It enables Page, navigates to the page's file URI and waits for Page.loadEventFired. Then it defines a nested `js` that runs Runtime.evaluate with returnByValue and calls `fail` on exceptionDetails. The copies are identical, so I'm moving them into the shared DevTools pipe snippet as `open_page(page)`, which returns the session and `js`. Returning both rather than just `js` keeps the session available to callers that send further commands; in this file I only bind it.

The helper uses pathlib and the script's `fail`, so the header comment must state that scripts import pathlib as well. Both callers already use `pathlib.Path(page).as_uri()`, so they probably import it already; that is worth a check. Behaviour should not change. The existing tests should pass as before: entries read from the page still match the expected ones, and a script error still fails with "page script failed".